When a string table file is loaded, the check on the 'MSGS n' header line measures the declared entry count against the size of the whole file, header included. A header can therefore ask for more entries than the lines after it could possibly hold and still be accepted, so the loader goes on to prepare for and read entries that cannot exist. The check should compare the count against only the bytes that remain after the header, falling back as it does now when the size cannot be learned. That way malformed files are rejected up front with the existing error message.

Right now stdStrTable_FileBytes remembers the current position with fileTell, seeks to the end, reads the end offset, seeks back, and returns the absolute end offset. If the seek fails it falls back to fileSize(path), and if there is no fileSize it returns -1. stdStrTable_CountFits then accepts any count up to fileBytes / 2 + 1, or up to 65536 when the size is unknown. It is called from stdStrTable_ReadHeader after the header has been parsed, so the handle already sits past the header. The bytes spent on the header and anything before it still count as room for entries. That makes the bound looser than it should be, and for a short file it is looser by a lot.

The handle position is already being read, so the fix is to subtract it: return end − here. The same applies to the fileSize fallback, giving size − here. I would rather compute the remainder here than pass the header length in from ReadHeader, because fileTell already reflects exactly what has been consumed. If fileTell itself fails, I now return -1 straight away and so take the unknown-size limit. The old code in that case still tried fileSize and got an absolute figure. If end or size is smaller than here, the numbers cannot be trusted. The end-offset path then falls through to fileSize, and the fileSize path returns -1. I will rename the function to stdStrTable_BytesLeft and update the CountFits comment. Each entry needs at least one character plus a line end, except the last, which may lack one, and that is where the +1 comes from.

Tests should cover a header whose count fits the whole file but not the remaining bytes, which must now be rejected. A count exactly at bytesLeft / 2 + 1 must still pass, including a final line with no line end. A platform without a working seek should exercise the fileSize path.